The print window publishes all of its widgets, actions and bookkeeping as public fields: the scroll area, preview page, status bar, menu bar, zoom, setup, print and exit actions, the saved print settings, the pan flag, pixels per millimetre and the preview-only flag. Any code holding the window can reassign or change them, and its action handlers can be called directly, skipping the actions. I want that internal state made private, with read-only access to the values callers really need. The print window tests must keep checking the same behaviour without reaching into the window's internals.

Today TfrmPrint's header has a public block "for reading" that holds raw pointers to every part (ScrollBox1, PreviewPanel1, KivStatusBar1, Panel1, CoolBar1, MainMenu1, the QActions) and plain fields such as FPrintSettings, FPanning, FScreenPixelsPerMm and FPreviewOnly. The handlers ActZoomInExecute through CloseFormExecute are public as well. Nothing stops a caller from writing to these. The tests in this file read them directly, for example form->ActZoomIn->trigger(), form->FPanning and form->KivStatusBar1->PanelText(0). They also read TfrmChild's KivDrawPanel1, FModified and FSelectFrame the same way.

I will move the widget pointers, the actions, the stored state and the action handlers into the private section. For the four values a caller really needs to read, I will add const getters: PrintSettings() returns a const reference, and Panning(), ScreenPixelsPerMm() and PreviewOnly() return copies, in the same style as the existing PreviewCursor(). The mouse handlers such as PreviewPanel1MouseDown stay public. The document window gets the same treatment, so the tests move to Modified() and SelectFrame() and reach its page through a PageOf helper instead of KivDrawPanel1.

For widgets and actions I don't want a getter per part. That would copy the whole public surface back into the header. A friend declaration for the test class is the other obvious route, but the window would then have to know about its tests. So the tests use a generic lookup, Part<T>(owner, "name"), which the main window tests also use. It probably finds a child by object name and type. The tests then see the window the way any outside tool would, and the header says nothing about them. PageOf probably wraps that lookup for the document's drawing panel. Page() in the fixture becomes a lookup of "PreviewPanel1".

The lookup only works if every part the tests name has a matching objectName and is a descendant of the form. I still need to check that ScrollBox1, KivStatusBar1, Panel1, CoolBar1, MainMenu1, KivFlatPanel1 and each QAction (ActZoomIn, ActZoomOut, ActZoomFit, FSetupAct, FPrintAct, FExitAct, CloseForm) get setObjectName in CreateActions or CreateLayout, and that the actions are parented to the form and not only to a toolbar or menu that might be reparented. When a name is missing, the helper should fail the test loudly instead of handing back a null pointer that crashes later. I should confirm it behaves that way. Making the handlers private also means checking that no other code calls them directly. The tests already go through trigger(), which is the path the buttons use.

Calling Part repeatedly, as in the zoom-mode checks, costs a child search each time. That is negligible in tests and keeps each line self-contained, so I won't cache results except where a scroll bar or the status bar is held across steps. A few long status-bar comparisons need rewrapping to stay within the line limit.

The tests should pin down the same facts as before. The fit zoom uses the scroll area's maximum viewport size and ScreenPixelsPerMm(), which equals logicalDpiX / 25.4. PrintSettings() starts with Copies at 1 and Accepted unset. Panning() is true between press and release during a hand drag. PreviewOnly() hides the cool bar, status bar and menu bar and disables print and setup. Triggering FExitAct returns the seals to the document page. Each assertion should compare against the same expected value as now, so only the access path changes.